The cell array keeps combining marks in a shared side pool. Marks are not always added to the cell that received marks most recently. Accented text can go back to an earlier cell, or several cells can take turns. Nothing yet checks that each cell then keeps exactly its own marks, in the order they arrived. That must hold when cells are overwritten and leave dead pool entries, when the array is copied, partially copied or swapped, and when a cell reaches the per-cell mark limit. A wrong mark on a cell corrupts the displayed and stored text, so this needs a regression test.

Adding a mark to a cell goes through addMarkAtIndex. A cell with no marks gets a new entry at the end of the pool: a count followed by the mark. A cell already at kRellumMaxMarksPerCell refuses the mark. A cell whose entry is not the last one in the pool first has its entry copied to the end with appendOwn, and then takes the mark there. Its old entry becomes dead. The existing bounded-pool test covers overwrites, but interleaved additions follow the copy-to-end path on almost every step. That path copies from the pool into itself while the pool may grow, so reallocation during the copy is a real risk. Dead entries that later cells read from are another.

I want a test that drives that path hard. I use four cells and add marks in a fixed order that jumps around: 2, 0, 3, 0, 1. Cell 0 then gets two marks every round, and the round count keeps it below the per-cell limit. The mark code points cycle through the combining block, so a mark that lands on the wrong cell, or in the wrong order, shows up in the comparison. Every seventh round I overwrite cell 3 with setElement and a single mark. That leaves its old entry dead and checks that later additions start from the replacement.

The check compares componentsAt and charCountAt against a reference string per cell. It then runs again after each operation that shares or moves the pool. Adding a mark to a copy must leave the original unchanged. Copying cells 1 to 3 with appendElements must keep their marks. After a swap, the new array holds everything and the emptied array reports no marks.

The last part covers the limit from both directions. Forty marks added one by one to cell 2 must stop at kRellumMaxMarksPerCell, with the earlier marks kept. A combining element built with a hundred marks must also be cut to the limit when set. This file needs only the test. The pool code itself is covered by the other changes.